The user database files are still read with a plain file open in two places. One is the step that snapshots their current content before a write. The other is the step that copies a damaged file to a ".bak". If a named pipe or device sits at one of those names, the program can hang waiting on it, or read without end. Both places should read through the same bounded, non-waiting reading that the table reader now uses, and treat anything that is not a readable file as unreadable.

Separately, the four tables' updates after a sync are joined with a bitwise OR. That reads like a short-circuit and invites a "fix" to ||, which would skip tables. The code should make it plain that every table always takes its items.

In replaceFiles, the snapshot map `current` is filled by opening each step's file with QFile and calling readAll. When the open fails, an empty QByteArray goes into the map. keepCopyOfDamagedFile does the same open-and-readAll, and on failure it takes file.errorString() as the reason for the error message. QFile::open on a FIFO blocks until a writer appears, and readAll on a device has no upper bound. The table reader readItemFile is moving to Database::readFileBytes. That function wraps BVX::read_input_file with MAX_FILE_BYTES, encodes the name with QFile::encodeName, and reports ENOENT as `missing`. So these two paths are the remaining places where the database files are opened the old way.

In replaceFiles I call readFileBytes and store the bytes only when it reports success. Otherwise I store an empty array, which matches what the old failed open produced, so the rest of the function behaves as before. I ignore `reason` and `missing` there. In keepCopyOfDamagedFile the copy is written only if the read succeeds. The separate `else reason = file.errorString()` goes away, because readFileBytes already fills `reason` with the problem text, and the existing "Cannot create backup copy" message uses it. A too-large file, a pipe or a device now ends in that error message with no backup. I still need to check what read_input_file leaves in `content` on failure, but since I never use the bytes when it fails, that does not matter here.

The tables expression currently uses `|` across four takeItems calls, and bitwise OR on bools evaluates all of them. So today's behaviour is correct, but it looks like a slip. I'll rewrite it as sequential assignments in the form `changed = takeItems(...) || changed`, with the call on the left so it always runs, plus a comment saying there is no short-circuit. This keeps the behaviour and makes it robust against someone "correcting" the operator. Putting `changed ||` first would be wrong, because it would skip tables once any earlier one had changed.

Tests should cover these cases. A FIFO placed at a user database file name must not hang either the write path or the backup path. In the backup path, a FIFO should produce the error message and an empty return. A regular damaged file should still get its ".bak" copy and return the backup name. In sync, when only the first table changes, the later tables must still receive their items, and m_tablesChanged and m_modified must be set.